When a restore sends a SET and the agent accepts it, the restore currently counts that as success, even when the device then holds a different value. Some devices take a write and quietly keep or substitute their own value. After each SET, the restore should read the written variables back and report a distinct outcome when the values don't match. That outcome should list the values read and the names of the variables that differ, so the user knows the device is not in the wanted state.

Today ExecuteRestore sends each planned SET and judges the outcome only by the agent's SET response. An agent that echoes the requested value in its response, while its stored value ends up different, gets a clean success. That outcome is misleading for a restore whose whole purpose is to make the live device match the snapshot. The fix is a GET on the same OIDs after a successful SET, compared against the wanted values. A mismatch becomes its own result, SetResult::ReadBackDiffers. SetOutcome then carries readBack (the values the agent returned) and differing (the display names of the variables whose values differ).

I'm keeping ok set to true in this case rather than turning it into an error. The SET itself was not rejected, and callers that check only ok should still tell "the agent refused" apart from "accepted but didn't stick". The result enum carries the finer distinction. Reporting differing by variable name rather than OID is probably what the UI wants to show. I still need to check how other result values and callers handle the new enum member.

The test needs an agent that behaves exactly this way. FakeAgent answers SET (PDU type 0xA3) with 45, the wanted value, and answers everything else with 99. I build a one-variable SNTP snapshot, make the live value 30, and plan a single SET. The test pins down several things: exactly one SET goes out, so read-back never re-sends. The outcome stays ok. The result is ReadBackDiffers. readBack is {"99"}. differing names "SNTP Poll Interval". vrqtest::SessionAt points the session at the fake agent's port.